The memory benchmark always runs every case group in a fixed order within one process. Each group's peak heap growth is therefore measured on top of whatever the earlier groups left in the heap, so later figures are hard to trust or compare. I want a way to run a single group by itself, named through an environment variable, while the default still runs everything.

Right now `OnRun` resets the peak RSS once, if the system allows it. Then it calls the two `vavorezi_case` runs, `telnet_job_case`, `terminal_case`, `discovery_cases` and `http_case` one after another. Whatever the allocator keeps from one group stays in the process when the next group starts, so the later numbers carry that residue. This matters more now that the hostile-peer tests expect the capped line to peak below `kMaxExchangeBytes * 3 / 2` rather than twice the cap. I want benchmark figures that can be held against a bound that tight.

I will read `TAVRIN_BENCH_ONLY` with `std::getenv`, which needs `<cstdlib>`. A small `wanted` lambda returns true when the variable is unset or empty, so the default run stays the same as today. Otherwise it returns true only for an exact match on vavorezi, telnet-job, terminal, discovery or http. The two vavorezi cases stay together under one name because they exercise the same path. An environment variable keeps the wxApp entry point free of argument parsing. An unknown value quietly runs nothing, which is acceptable for a developer tool. A comment will list the accepted names. To check it, run each name alone, and run with the variable unset to confirm every group still runs.